When a workout page is imported, or an exercise is added in the strength workouts form, the muscle group attached to the exercise is simply whatever the first catalogue row for it says. It should be the exercise's major muscle group, consistent everywhere it is looked up.

Right now `exerciseGroup` in the workouts code selects `muscle_group` from `strength_exercises` for the exercise, ordered by rowid with LIMIT 1. It returns an empty string when there is no row. That rule depends on insertion order, not on which group is the exercise's main one. It feeds three places: the SetRow groups in `storeWorkoutPage`, the comparison in `addAssociation` that decides whether a page's group is a secondary association, and `cmdAdd_Click`. I could fix the query in place, but the catalogue module is where muscle-group knowledge belongs. So I am switching all callers to `majorMuscleGroup` from strength/catalogue.h and deleting `exerciseGroup` and its declaration, which leaves only one definition.

I still need to check two things about `majorMuscleGroup`. It should return empty for an unknown exercise, since `addAssociation` compares against it case-insensitively. It should also throw `db::Error` on failure, since the form catches that. I also need to check that nothing else still calls `exerciseGroup`. A test should cover an exercise with several catalogue rows. It should check that imported rows get the major group, and that a page naming that major group adds no association.